The preview in the parameters and quantities preference page shows the slide for the selected card. It only works if the objects module has registered a slide-dialog hook at startup. If that registration is missing, for example in tests or when the module is not loaded, clicking the preview silently does nothing. The preview should open the slide dialog directly and reliably.

Right now RegisterObjectsModule installs a lambda through SetSlideDialogHook that builds a CDlgSlide, sets the image name and calls DoModal. The preference page's STN_CLICKED handler on IDC_PREVIEW calls ShowSlideDialog(m_cardName), and that does nothing when no hook is set. UnregisterObjectsModule and a test TearDown both reset the hook to nullptr. The indirection makes no sense, since CDlgSlide lives under core/dialogs. The preference page can include it directly, just as the objects module does now. So the hook only adds a way for the preview to fail without any sign.

I'll have the preview handler create the CDlgSlide itself, set m_cardName and show it modally. Then I'll delete SlideDialogHook, SlideHook, SetSlideDialogHook and ShowSlideDialog from the hooks source, and their declarations, which probably sit in pref_hooks.h. The objects module drops its registration, its unregistration and the dlg_slide.h and pref_hooks.h includes, as long as nothing else there still needs pref_hooks.h. The test TearDown stops resetting the slide hook. I should grep for any other callers of ShowSlideDialog. A test could check that clicking the preview opens the slide dialog with the selected card name, even when the objects module is not registered.